Summing a block of frames into a plane sum clears the whole buffer first, even when it is already all zeros. For 1080p frames that buffer is 8 MB, and zeroing it again costs noticeable time. Skip that wasted clear. A stopped sum should also be left empty rather than half-filled.

Today SumFrames calls sum.Clear() at the start of every call. When a block of 1080p frames is summed, those sums come to 8 MB, so the zeroing is measurable. The header comment on SumFrames will say a sum holding no frame is all zeros, as Reset and Clear leave it. That makes nFrames a sound test: I clear only when nFrames is not zero. I rely on the sum's contents when nFrames is zero instead of always clearing, so the cheap path depends on that invariant holding. Every path that leaves nFrames at zero must also leave the sum zeroed.

The stop path breaks that today. When StopRequested fires partway through, SumFrames returns Stopped with bands partly added and nFrames probably still zero, and the next caller would add on top of that. So I clear the sum before returning Stopped, and I update the header comment to say the sum is cleared on stop rather than left incomplete. Tests should cover three cases: reusing a summed CSumImage gives the same result as a fresh one, a stop leaves all zeros, and a sum after a stopped run matches a clean run.